The garbage collector's returned count counts every unreachable object, including ones that would have been freed by plain reference counting once the cycles holding them are broken. Scripts that check what a collection frees get numbers that are too high. The count should cover only objects that only the collector could free.

Today sqCollectGarbage raises the refcount of every unmarked object, finalizes them all, sets count to the size of the garbage list, then drops the extra references. To count only cycle-held objects, I finalize one piece at a time and count it only if it is still alive when the sweep reaches it. The catch is that finalizing one object can drop another's last reference, and release would then delete it while it is still in the garbage list and the chain. So release goes through a new dispose. Live objects are destroyed as before. Garbage that is not yet swept is only finalized, marked dead, and not counted. Swept objects are only marked dead. Dead ones are left alone. The actual destroy happens after the sweep.

The deferred g_pending queue has to use dispose as well. Garbage that a native handle still holds goes back to live, emptied. Related fixes keep temporaries alive: leaveFrame now clears a native frame's pushes from keepto, and print pushes its text, so stray stack slots are not counted. A test should check that a two-table cycle that also holds a third, acyclic table created before them reports 1, not 3.